The indexed searches (ion fist probing and the adduct annotation of results and of peptides) already find candidate scans through an index, but they still count fragment hits for each candidate with the plain counters. Those counters walk every ladder ion against every peak, so the counting step stays slow. The indexed searches should count hits through a faster lookup of the ladder's ions by m/z. Results must stay exactly what the plain loop gives. That includes the counts and every piece of global state the counting leaves behind, so the plain and indexed modes cannot diverge.

Today every place in this file that scores a scan against the current ladder calls CountLabelledFragmentHits and CountUnlabelledFragmentHits directly and keeps only the .A count. That covers TestAdductScan for both adduct annotators and the probe loop in IonFistProbeRow. Finding the scans is already split by ScanVisit: Plain walks all scans, and Indexed uses a ChargeRetentionIndex. The hit counting after that split is the same in both modes, so the indexed path still pays the full cost of counting for each candidate.

I want the indexed mode to count through a FragmentHitIndex built over the ladder's ions, and the plain mode to keep calling the existing counters unchanged. I will put that choice behind a small Hits class constructed with a bool. Labelled and Unlabelled pick the index or the plain counter and return the .A count. LadderBuilt rebuilds the index only when the class is indexed. Spreading `if indexed` branches across each caller would also work, but then the knowledge of when the index goes stale would sit in several places. One object that has to be told whenever the ladder changes keeps that duty in one place.

Staleness is the real risk, because the index is only correct for the ladder it was built from. In LadderInHand the ladder is rebuilt in For whenever the key changes, or every time when reuse_ is false. So Hits lives inside LadderInHand, and For calls hits_.LadderBuilt() right after BuildLadder. The reuse flag already means "indexed" there, so hits_ is built with reuse_. When For returns early because the key matches, the index matches too. Forget only clears the key, which forces the next scan to rebuild both the ladder and the index. IonFistProbeRow then reads its counts through ladder.Counts(). The two adduct annotators do not use LadderInHand. They call FragmentOneCID per reference, so each needs its own Hits built from the visit, and LadderBuilt has to run straight after that FragmentOneCID and before TestAdductScans. TestAdductScans and TestAdductScan therefore take a Hits& parameter.

For the result to be identical, it is not enough that the index returns the same A count. The plain counters probably also write side state: CidFragment.observed, HighBCIon, HighYZIon, LabelledHitRI and UnlabelledHitRI. Later code or the dialogs may read these. The index's CountLabelled and CountUnlabelled need to leave those globals exactly as the plain calls would, and that still needs a look in the FragmentHitIndex implementation. Other edge cases are tolerance boundaries. A peak exactly one tolerance from an ion has to count the same way in both. A wide tolerance can let one peak reach neighbouring ions, and the plain count's treatment of that must be matched. Residue sets and a second FragmentOneCID call that extends the ladder also change which ions exist.

The tests should pin down two things. The first is a direct comparison. For random probe data, several peptides, a second FragmentOneCID pass on one of them, and several tolerances (0.02, 0.5 and a value exactly representable as a float, such as 0.0625), I build an index and compare index.CountLabelled and index.CountUnlabelled against the plain counters on every scan. I plant some peaks exactly a tolerance away from the first ladder ion. The full FragmentHitCounts must be equal, and the tuple of side-state globals after each call must be unchanged. The second is a change to the existing plain-versus-indexed effect tests: they should also compare CidFragment.observed and the HighBCIon, HighYZIon, LabelledHitRI and UnlabelledHitRI globals, so any divergence in side state shows up end to end.

The test file will need to include the fragment hits header to reach FragmentHitIndex and FragmentHitCounts. FragmentHitCounts needs equality for EXPECT_EQ, so that must exist where the type is defined.